Path handling on Unix treats a backslash as a folder separator. A file or folder whose name contains '\' is silently split or renamed, so it cannot be created or reached under its real name. On Unix, '\' should count as an ordinary name character everywhere paths are handled.

Right now the path code folds '\' into '/' in several places. gNormalizePath replaces backslashes before and after rebuilding the path. gMakeRelativePath replaces them once, at the end, and GetNativePath swaps them before converting to UTF-8. gFindLastSeparator searches for either "/" or "\\". gCreateDirectories also skips a leading '\' as if it were the root. The effect is that a name like "x\y" becomes two levels, x and y. On Unix that is wrong, because only '/' divides a path. I will remove each of these conversions and let only '/' count as a separator. I will not add a Unix-only toggle, because on this platform the folding is never correct.

Some things need a further look. The name gFindNextSeparator suggests it may also accept '\', so I should check it. gToBackslashes can stay, since callers ask for it by name. Several existing tests expect the old folding, and they need to be rewritten. They cover normalizing "a\b\..\c", "\x" counting as absolute, combining "/a\" with "b", taking the file name of "a\b", and the native form. For directory creation, the test should create root + "/x\y". It should then check that tmp/"x\y" exists and that no folder "x" was made.